A document's store writes its header and then each item as its own record, flushing after every one. Each flush waits for the disk, so saving one document waits many times, once per file per record. I want a way to mark a run of flushes as one group, so that the disk is waited for once per file when the group ends. A crash partway through may keep only some of the records. Once the group has ended, or its table has been closed inside it, the changes must survive a power cut. Tests should pin down both guarantees.

Today every d4flush stands on its own. When a caller appends a record and flushes it, the table, the memo file and each tag file are written and then synced before the call returns. A caller like the document store, which flushes after each of many small records, pays that wait once per record per file. Durability is right, but it is bought again and again for changes that only need to be durable together at the end.

The engine side needs a begin/end pair that defers the waiting. The flushes in between still write their data and change marks in order, and the end syncs each file the group touched. I expose this through two thin wrappers, code4flushGroupBegin and code4flushGroupEnd, next to the other code4 settings. The end returns an int so that a failed sync reaches the caller. I reject the simpler route of turning off write safety around the loop. That gives no moment at which the caller can rely on the changes being on the disk, and that moment is the point of the request.

The awkward case is a table closed while a group is still open. By the time the group ends, the table is gone from the engine's view and the end cannot sync it. So the close has to make that table's grouped changes durable itself. I want a test that changes only memos, with no key changes, so that only the table and memo file are involved. It flushes twice, closes inside the group, and ends the group afterwards.

For crash safety I reuse the existing harnesses. stopAtEveryCall and fillTheDiskAtEveryWrite run the grouped append of records 31 to 38 with Allowed::Prefix. An interruption anywhere inside the group may leave any prefix of the appends, but never a damaged file or a torn record. One record, 34, carries a memo of at least 5000 characters, so the memo file takes part in the group as well.

Durability gets its own test. A child process is given a pointer, cutWhenDurable, and cuts the power right after the point where the changes are promised durable. For the appends that point is right after code4flushGroupEnd returns 0. For the memo edits it is right after d4close returns 0 inside the group. The child should stop with kStoppedStatus. Inspecting the work table must then show it opens cleanly, reports no problem, and has the same records as a completed run.

The same test also checks the sync count, because counting is the only way to see the saving. One grouped append run may sync at most 2 + 2 * 4 times. That is once each for the table and the memo file, and twice for each of the four tags, once for its change mark and once for its pages. If grouping quietly fell back to syncing on every flush, this bound would catch it.